The Flash, internal EEPROM and external EEPROM load and save commands only offer Intel HEX files, so people holding S-record, ELF or raw binary images have to convert them elsewhere first. Loading should accept any format the images library reads, recognised from the file's contents. Saving should write the format the chosen extension names, defaulting to Intel HEX. The file command tests need to expect the dialogs' new filters and still prove that a broken file leaves the image, its edits and its file name box untouched.

Today the file command tests keep their own HexFilter string, "Intel hex files (*.hex)|*.hex|All files (*.*)|*.*", and compare both the open and save requests against it. Once the commands ask for ImageOpenFilter() and ImageSaveFilter(), those comparisons fail. I would rather not copy the long filter strings into the test, because they would drift from the library. Instead the test takes OpenFilter and SaveFilter from the same functions. The two differ: the open filter lists ELF, and the save filter does not. So the test needs two constants, not one. These are namespace-scope globals built during static initialization, so the filter functions cannot depend on another file's global. That is why AllFiles becomes a function in the formats code.

The failed-load test needs a subtler fix. Its bad file currently starts with "\x7F" "ELF". When the format is found from the contents, those bytes probably send the file to the ELF reader rather than failing as a broken hex record. The test's point is that each message names its file and the record's line. So the bad file must still be read as Intel HEX and break on a record. A line like ":02000000ZZ01FD" followed by an end record does that: it looks like Intel HEX, and "ZZ" is not a hex digit. The missing-file and too-big cases stay as they are.

The save test should keep checking that the default suffix is "hex" and that the loaded file is proposed as the initial name. The commands code still passes HexSuffix, so those expectations hold. What the test pins down is that the filters come from the library, and that a malformed hex file is rejected without replacing anything.